When a newer request replaces a long computation on the background worker, the old one keeps running to the end. That includes a runaway regex or a big line diff. The same happens when the worker itself goes away. The stale result is thrown away, but the pool thread stays busy the whole time, so the newer request waits behind it and the CPU does work nobody needs. A computation that is no longer wanted should be able to learn this while it runs and end early, so its engine (regex, diff) can give up. The newer result should then show promptly.

Today LatestOnlyWorker keeps generation_ as a plain uint64_t on the GUI thread. submit and runHere bump it. finished compares a result's generation against it and drops stale ones. The destructor lets a running computation finish on its own and only makes sure its watcher never delivers. Nothing ever tells the job on the pool thread that it has been superseded. A job that takes seconds, such as a catastrophic regex or a diff at its full diffSearchSteps, therefore holds the pool until it is done. A waiting request is queued behind it, so the newest input shows late.

The pool thread needs to read "am I still the newest?" without touching the worker object, which may be destroyed while the job runs. I will make generation_ a shared_ptr to an atomic uint64_t. The worker keeps one reference and each started job captures another, so the counter outlives the worker. advance() stores newest()+1, and newest() loads it. Relaxed ordering is enough because only the value itself is needed, with no other memory published alongside it. In the destructor I store the maximum uint64_t. Every running job then sees a mismatch and stops, which covers the "worker is gone" case with the same check. isPending and finished switch to newest().

Next is how the engine reaches that check. I could change Job's signature to take a stop callback, but every caller and the run<T> template would have to change, including inline paths that can never be replaced. Instead start() builds a replaced closure comparing the shared counter to the job's generation. It points a thread_local at it for the duration of the job and clears it afterwards. A static stopCheck() returns a copy of that closure, or an empty function when called off the pool. Callers that can take long ask for it and pass it to their engine. The closure lives in the run lambda, so the pointer stays valid while the job runs. The exception path must still reset the thread_local, so I catch into a local Show and clear the pointer after the try.

There are some edge cases. An inline computation through runHere gets an empty check, which is correct, because nothing can replace it while it runs on the GUI thread. A job stopped early may return something partial or nothing. Its generation no longer matches, so finished drops it. The diff's rowsWithin becomes optional when stopped, so the pooled lambda in TextDiffView uses value_or(nullptr) rather than dereferencing. That is fine only because a stopped result is never shown. The hook still runs before the check is installed.

Other files need to change too. The header gets the atomic include, the new member, advance/newest and the documented stopCheck. TextDiffView and RegexTesterView pass the check to diffLinesWithin and evaluateRegex, whose engine signatures must accept it. That still needs a look in the engine code.

A test should spin a job that polls stopCheck and confirm it stops in two cases: when a newer run replaces it, where only the newer result 2 is shown, and when the worker is destroyed, where nothing is shown. It should also confirm that an inline run below threshold receives an empty check. A bench case for a runaway regex replaced mid-run is also worth adding.